Back styles, system colours and control/caption styles are written as bare magic numbers throughout the GUI code, such as 0/1 for a label's back style and 0x80000012u for a button's text colour. I want them replaced with named values so the code reads plainly and the same value isn't spelled differently in different places.

In the colours file, SetBackColor reads the "vbBackStyle" property directly and treats "unset or not 0" as opaque. That duplicates the logic of BackStyle() in Controls, which already defaults to 1 when the property is missing. ForeColor returns the raw 0x80000012u for push buttons. I'll have SetBackColor call BackStyle(w) and compare against vbTransparent. That needs the Controls header included. It also means the default lives in one place instead of two copies that could drift apart. The push-button default becomes kSysBtnText, so ColorValues needs that constant along with kSysBtnShadow and kSys3DLight.

The same pass touches the rest of the codebase. SetBackStyle and BackStyle get the vbTransparent/vbOpaque enum. cFrmCtrl's colour tables and key defaults get names. cCtrls gets the control and caption style enums. The form-style and progress-form call sites use vbTransparent. Behaviour should not change, so a test should check three things. An unset or opaque back style still auto-fills. A transparent one does not. A push button with no "vbForeColor" still reports 0x80000012u.